The Lyapunov sweep computes its columns in lanes, but on a single core, so long sweeps with many iterations per column take far longer than they need to on a machine with more cores. Long sweeps of an inlined formula should run on a second core where the build has threads, and should still give exactly the same data file, picture, tones and state as now. Short default sweeps should not get slower.

Right now sweepInLanes builds a Kernel and passes a lambda to calculation::sweepInLanes. That lambda commits each finished column in order: it sets currentParameter, raises stopRun on the last slot, replays the polls, stores x, sets stopColumn and adds the point to the curve. All of that work runs on one core. To split the columns between two cores I first pull the lambda out into a named commit, so the one-core path and the two-core path share the same ordered commit. Only the column computation moves off the main thread, and committing stays in order. The second core is only an option when the map is inlined, that is when calculation::IsInline<Map> holds. For an inlined formula a column depends only on its parameter. Catalogue wrappers also touch the divergence flag and the state kept in Settings, so running them concurrently is not allowed. I also put the whole branch inside if constexpr on twoCoresAvailable, so builds without threads never compile it.

Per-thread overhead means short columns lose: 150-step columns run a bit slower on two cores, while 15000-step columns take about half the time. So I gate the path on useSecondCore and on iterations being at least shortestColumnOnTwoCores, which starts at 1000. Both are globals, so tests and benchmarks can change them. The test should set the threshold to 1 and check that a two-core run matches the serial run byte for byte, including runs where keys pause or stop the sweep partway.